Running the viewer with -o but without --render fails with exit status 2, and the test expects the error to say "with --render only". The wording of that message is being changed to say that -o "goes with --render". The test should accept the new wording so it keeps checking the real message.

The TestRender data table maps each bad command line to an expected exit status and a fragment that has to appear in the error output. The "-o without --render" row passes only -o OUT and expects status 2 and the fragment "with --render only". The wording of the message printed for that case is changing, probably in the argument parsing code, which I still need to open to confirm the exact new text. Once it changes, this row will fail even though the behaviour is correct. So I update the fragment to "goes with --render" and leave the status at 2.

I match a short fragment rather than the whole sentence, like the other rows do ("cannot go together", "-o PICTURE"), so small changes to punctuation or the rest of the message don't break the test. The other rows stay as they are. The accompanying reformatting of convert and fetch elsewhere is whitespace only and needs no test.